The acceptance checks need to tell grey pages apart from palette pages, and to judge how bitonal TIFFs are compressed. Tests for these rules need TIFF fixtures with a chosen compression, such as uncompressed or CCITT G4. Today the fixture writer can only make TIFFs with the library's default compression.

Today the TIFF fixture writer fills in the page size, bits per sample, samples per pixel, photometric interpretation, planar config and rows per strip for each TiffPage. It never sets TIFFTAG_COMPRESSION, so every fixture comes out with whatever libtiff uses by default. The decoder is about to read the compression tag into the header's tiffCompression, and a rule for bitonal compression will check it. The tests need bitonal pages written with G4 and with other compressions to show both a pass and a fault. So I'm giving TiffPage a compression field that defaults to COMPRESSION_NONE and writing it on every page.

The catch is that CCITT G4 only works on 1-bit data. A fixture that asks for G4 with 8-bit samples would probably make libtiff fail when writing. I'm noting that next to the field rather than checking for it. With COMPRESSION_NONE as the default, existing callers keep getting uncompressed TIFFs. The tests should check that a grey TIFF reads back as grey and not as 256 colours. They should also check that a bitonal TIFF's compression tag reads back exactly as it was written.